While the live player runs, the program's own window cannot make any sound. Notes come only from external MIDI devices connected through JACK. A user with no keyboard attached, or one who just wants to try a patch quickly, should be able to play notes from the window. Those notes should go to the running instance and sound promptly, without disturbing the audio rendering.

Right now the process callback feeds the plug-in only what it finds in the JACK MIDI port buffer. RenderInto splits the block at each event's frame so every note starts where it belongs. The window runs on the user-interface thread, and it has no path into that callback. The callback is realtime, so I don't want a mutex or any allocation between the two threads. There is exactly one writer (the window) and one reader (the process call-back), so a fixed ring of 256 three-byte messages with atomic head and tail counters is enough. The writer publishes with release and the reader loads with acquire. The counters are unsigned and free-running, so head minus tail gives the fill level even after they wrap. When the ring is full, PostMidi returns false rather than blocking or overwriting a message.

On the reader side, I drain the posted messages at the top of RenderInto, before the port events. That means they are heard from the start of the block. If AddMidi refuses a message, I flush and retry once. I advance the tail after each message so slots free up early.

Elsewhere, the session needs the ring members and the declaration. Run needs to open a window unless NoGui is set. The window also needs the instance's channel, which comes from the program chunk. A test should check that PostMidi stops accepting messages once 256 are waiting, and accepts again after a render drains them.